The status engine does not work yet. Every status question from the IDE (folder status, file status, folder status flags, the next status event) ends in the not-implemented path. We want real per-burst status: each folder is asked of the CVS client once, cached for the burst, and changed files are watched so the IDE gets events.

Right now the status source file only has stubs. FetchFolderStatus, GetFileStatus, GetDirStatus and GetNextEvent all return NotImplemented(). The session cache already exists, so I want to load each folder's status into it once per burst. After that, every file question is answered from the cache. When the repository's data is wanted later, I reload once more, and serverCheckedFolders records that. This cuts down on calls into the client. The class header needs private helpers: RefreshFolderStatus, LoadMarkerNames, LookUpStatus (returning a CachedStatus under ProviderLock()) and WatchReportedFile.

ProviderLock() must never be held across a client call, so each helper locks only around its reads and writes of the cache. Outside an operation there is no active cache, so nothing loads and refresh simply returns true. Refresh returns false only when the client failed. With `force`, a folder that is not yet a working-copy folder is created on disk and its case corrected first. Keys use the PathParts full form and ignore case. Tests should check that a folder loads once per burst and again when server data is first asked for, that the marker file is read once, and that a missing marker file lists nothing.